The blank-and-control-character trimming used when reading workbook cells lives as a private helper in this file. Other code probably needs the same trimming rule. Trimming should behave the same everywhere, with one shared definition rather than copies that can drift apart.

Right now this file defines `trimBlanks` in its anonymous-style block next to `num`. It walks inward from both ends and drops every character whose code unit is at or below 0x20, which covers space, tab, newline and the other C0 controls. It does not touch non-breaking spaces or other Unicode whitespace. That deliberately differs from QString::trimmed, so I am not swapping in trimmed: it would change which cells count as blank. Instead I move the function unchanged into a shared platform header, text_trim.h, include that header here, and delete the local copy.

The call sites in this file then need to resolve to the shared function. I still need to check whether the name or namespace differs and adjust the calls if it does. A test of the shared function should cover these cases: an empty string, a string of only control characters that becomes empty, interior blanks that stay in place, and a leading 0xA0 that survives.